Reminder popups from the notification agent have no buttons today: clicking one does nothing useful, and a reminder cannot be completed from the popup. Users want the popup to open Nudgebox on the reminder's category, and to mark the reminder completed without opening the app.

Today the agent sends Notify with an empty actions list and an empty icon, and the only signal it listens to from the notification server is NotificationClosed, which calls forgetDelivered. The server never offers buttons, and the agent would ignore any it reported. In the header I declare the two action keys, a static actionsFor(capabilities) that returns an empty list when the server lacks the "actions" capability, a slot for ActionInvoked, and private complete and openApplication helpers. I use "default" for open because servers usually fire that key when the popup body is clicked. Keeping actionsFor static and pure lets a test pin both branches: nothing without "actions", and the four-entry list of key and label pairs with it.

The slot maps the server id back to a delivered identifier. It has to ignore ids that are not ours or are already gone, since the signal goes to every client. Opening has to find the application binary, so InstallLayout gains applicationExecutable. If the app is already running, a second start hands the reminder id over to it and exits. Completing probably has to record the reminder for the app to pick up and close the popup. The bodies of complete and openApplication still need a look.